Each frame, the realtime chart draws its cached static layer (grid, axis labels) through the rounded box's antialiased path, blending the whole pixmap. That costs a lot of memory traffic every frame. The chart should look exactly the same while drawing far less each frame.

Right now the paint code builds a rounded-rect QPainterPath, fills it with the box colour, clips to it and draws the whole static pixmap through that clip. The layer is opaque inside the box, so the path only matters near the edges. Past a band of about the radius plus one pixel, scaled by the device ratio, I can fill with the layer's background and copy only the rectangles that hold lines or labels. Compositing the entire pixmap every frame is mostly wasted work. The painter therefore needs to know what those rectangles are. ChartStaticLayer already repaints only when the window, axis key, size or ratio changes, so that is the cheap moment to record the background colour and scan for the detail rectangles once. I expose them through `background()` and `detail()`, stored beside `_pixmap`.

I get the rectangles by scanning a premultiplied image: per-row runs, with small gaps bridged and identical rows merged. The scan must happen only when the new pixmap is non-null. When there is no usable pixel-aligned transform, for example with a fractional offset, the fallback blends the whole layer through the path. Tests need to pin two things. First, filling with the background and copying the detail rectangles reproduces the layer exactly at ratios 1, 2 and 1.25. Second, the rendered widget matches the old blend, with the corners untouched across ratios and offsets.